Today every received data payload has its archive copied into a freshly allocated, 16-byte aligned buffer before it is validated and stored. For large arrays this costs an extra full copy and a large allocation on the receive path, and the bytes are copied again when a catch decodes them. Large payloads should be stored without that up-front copy. Small ones may still be copied. Validation and catch behaviour must stay as they are.

Right now `accept_data_payload` runs `parse_received_payload`, which yields a `ParsedDataPayload` whose `data` is an `nk_archive::AlignedBuffer`. `ReceivedSample` holds that buffer as `bytes`. Validation goes through `nk_archive::access` on the aligned bytes. So the whole archive is copied once on receipt, whatever its size. I want large archives to stay inside the zenoh payload's own buffers. Those buffers need not be contiguous or aligned, so I can't simply view them in place. `ReceivedSample::bytes` becomes a small type that holds either an owned aligned buffer or a kept payload plus an offset. It offers `size`, `copy_to` and `into_aligned` for the callers that still need aligned memory.

At or above a size threshold I copy only the fixed header and keep the payload. Validation then reads only the NetArray root, copied into a small aligned array. The element list's offset, count, alignment and bounds against the root are checked, along with rows x cols against the count. Payloads below the threshold keep the current copy path, so "payload too short" still comes from the parser. The header comment needs updating. The catch side should copy elements straight out of the stored bytes. Tests should cover both paths at the threshold boundary, a corrupt list offset in a kept payload, and a decode that matches across the two.